The staff password screens need several fixes now that password hashing is slower.

- Selecting a staff row freezes the window while the stored password is checked. The state should show a "checking" note and fill in when the check finishes.
- The administrator category can be typed in when assigning or changing a staff login, even with blanks around it. It should be refused with a warning, and nothing should be written.
- A blank password is assigned silently. It should be stored only after the user confirms.
- A change that alters nothing still reports success.

Today `StaffPasswords::passwordState` reads `pw` for the staff code and calls `PasswordHasher::verify` with an empty string to decide between the empty and set texts. It does this synchronously, and the edit-all form calls it from `showCurrent` on every row change. The tests have been calling `PasswordHasher::hash(x, 1000)` to keep that cheap. The hasher is moving to Argon2id with a cost the caller no longer picks, and the tests drop the count. So each verify is now expensive, and clicking through rows would stall the UI.

I want `passwordState` to return a `QFuture<QString>`. Values that `isHashed` rejects are answered at once with a ready future: empty gives the empty text, anything else gives the set text. A real hash is verified on a private `QThreadPool` limited to one thread. Before each new check I clear the pool, so of the requests still queued only the latest row's survives. A dropped check therefore carries no result, and the form's `QFutureWatcher` has to look at `resultCount()` before using it. The destructor clears the pool and waits, so no task outlives the logic object. I considered a shared global pool or `QtConcurrent::run`. Neither gives me a cheap way to drop stale requests, and neither gives this object a place to wait on teardown. The form shows a "checking" text and clears it if the query throws. Hashes written by the previous version must still be recognised. A PBKDF2 hash of the empty string should read as empty.

`assignPassword` and `changeStaffPassword` accept any category text, including the administrator one. That category passes every permission check, so I add a shared refusal. It trims before comparing to `UserRoles::administrator()`, warns, and returns false before anything is written. Trimming matters because the tests type leading tabs and trailing spaces around it.

An empty password is stored without asking today. Blanks-only input also counts as empty, because the password is trimmed. I ask the question with the staff name before opening the transaction, so no write lock is held while a dialog is open. Only a yes leads to the insert. The hash call moves inside the `try`, here and in `changeOwnPassword`, so a hashing failure is reported the same way a database failure is.

`changeStaffPassword` currently reports the password-changed success text even when the field is empty and only the category moves. I want three outcomes:
- A typed password gives the success text, whether or not the category changed.
- An empty field with a new category gives a "only the category changed" text. The stored hash stays byte-for-byte identical.
- An empty field with the same category after trimming (" 普通职员" equals 普通职员) returns false with a "password unchanged" text.

In every case the category is written trimmed.

The tests should pin down:
- the four rows of `changingAStaffLogin`, each checking the return value, the single message, the trimmed category, that the password verifies, and that the stored value equals the old one where it should;
- refusal of the administrator category in both screens, with and without surrounding blanks, leaving the user count, category and stored hash intact;
- the empty-password question for the no, blanks-no and yes rows, checking the exact dialog sequence and the row count;
- `passwordState` through `result()`, including a fixed PBKDF2 hash of nothing.

The login tests change alongside, so that older plain and PBKDF2 values are replaced on first successful login.